In introState::fitPictures, the log line for the fitted picture height packs a parenthesised ternary into a string concatenation, which makes it hard to read. It should be easier to read, and the logged text must stay exactly the same in both cases.

Right now fitPictures picks "bgheigth2 " or "bgheigth " with isFittedToHeight(ratio, w, h). It adds the chosen literal to the result of Ogre::StringConverter::toString(first.height) and passes the whole thing to logLine, all in one expression. That works because a const char* plus a std::string resolves to the standard operator+. But the reader has to sort out the parentheses and the types to see it. I'll give the chosen label its own const char* const local, heightLine, and then concatenate it on a separate line. I'm not using a std::string local, because it adds a copy for nothing. Two logLine calls in an if/else would repeat the toString part.

The output must not change. That includes the "bgheigth" spelling and the trailing space. Anyone reading the log, or any test that checks it, probably looks for those exact strings, so I'm leaving the typo alone. This fits the wider tidy-up in the intro code, such as dropping the unused root member. If a test captures log output, it should check both labels against a portrait and a landscape window.